Opening a database under the writer lock counts a write in its stamp straight away, even when the edit then finds nothing to change: a missing record, or one that cannot be read. That needlessly marks builds begun earlier as overtaken. The record-editing maintenance commands should count a write only when they are about to write a record, and not write if the count fails.

Right now `OpenedDatabase::open` calls `dbfiles::countWrite` for every writer as soon as the lock is held. So `EditRecord` counts a write even when it then returns `notFound` because the record is empty, or returns the read status. `EditDocumentRecord` does the same when a record "cannot be read". The stamp then claims a change that never happened. The open path is losing that call in favour of an `OpenedDatabase::countWrite()` method. It returns the opened status if opening failed, refuses with `invalidArgument` unless the writer lock is held, and otherwise returns the stamp's count status. The natural place to call it here is `writeRecord`, since every path that really writes goes through it. I pass `opened` in and count after `change(record)` but before `file.write`. That keeps the rule that a write is counted before it is made, and a failed count stops the write.

Other callers that wrote under the old count-on-open rule probably need the same treatment, which still needs a look. Tests should check three things. Editing a record that does not exist leaves the stamp as it was. A successful edit, including the zero-filled record past the end of the `.DNF`, advances it by one. A failing count leaves the record file untouched.